The live-run tests leave four behaviours unchecked. Fixes that arrive twice, once fed and once again within a centisecond as the same fix written out as NMEA, should count once rather than twice. A run given a monitor should send its messages and its status there, the way a rig's console receives them. A rig with no console, no status line and no stop flag should still run every handset to its own end and print nothing. A failed plug-in load should leave no plug-in loaded, even when one was loaded before. These tests should cover all four, so that a regression in any of them is caught.

The parameterised live test builds a scripted GPS source. When `Gps` is set, it adds one fix a second from 1.5 s, stamped with the clock's wall time. The run then reports `FixesFed` in its record stats. At present nothing checks that count against what the source delivered. A receiver that hands over the same position twice, once fed and once echoed back as NMEA a few milliseconds later, would be fed twice and nothing would catch it. I want the scripted source to behave like that. Each tick adds the fix at `time`, then the same longitude and latitude at `time + 0.004 / kSecondsPerDay`. For a successful run whose receiver is never lost, the test should then require `FixesFed * 2` to equal the number of fixes added. Excluding `GpsLostAt` and failed runs matters, because in those cases fixes stop arriving or the run ends early, and the ratio means nothing.

Next is the monitor. The run's options probably already take a monitor with `Report` and `Publish`, but the live cases never pass one. I'll add a small collecting monitor to the test. It appends each report with a newline and records `snapshot.State` from each publish. A new `Monitor` flag in the case sets `options.Monitor`, and otherwise the field stays null. To keep the message check in one place, I'll compare against the messages file plus the monitor's reports. Unmonitored cases collect nothing, so this changes nothing for them.

The "Monitored" case should expect "trace confirmed" among the messages. It should also require that the monitor saw at least one state and that the last one is "testing". Checking that the list is non-empty before looking at `back()` keeps a bad run from failing with a crash instead of an assertion.

For the rig test, the current body runs once, with a console stream, a status line and a stop flag. It checks that handset A fails on its unwritable frame-log path, and that the other two time out with their labels printed. It also checks that the GPS notice "warning: the receiver is lost" appears and that a "Bee  " row is drawn. I'll wrap the body in a loop over `quiet`. In the quiet pass the rig gets null status, null console and a null stop flag. The memstreams still exist and are still closed, so the test can show that nothing reached either of them. In that pass I'll only assert that the combined output is empty and that handset A still ends not Ok, then continue. That pins that a missing console means silence rather than a crash, and that a null stop pointer is tolerated. Every object is rebuilt on each pass, including the ptys, ports, plug-in and GPS source, so the two runs share no state.

The plug-in load test goes alongside this. Each refusal case should first load the misbehaving test plug-in successfully into the same `TPlugin`, then attempt the bad path. That checks that a failed `Load` on a `TPlugin` holding an earlier plug-in still refuses the bad path with the same message. Whether the implementation already unloads on failure still needs a look.

I'm keeping the existing cases unchanged apart from the extra duplicate fix. Case GPS runs that never lose the receiver and end Ok now also assert the halving, which widens coverage without needing new cases. The one thing to watch is whether the 4 ms offset really falls inside the run's duplicate window. The comment states the centisecond assumption so that the intent is clear if that window changes.